When the database refuses to store an outline card's text, the save fails silently today. The author keeps typing and believes the words are kept, but they are not. A refused save should tell the author once, and say why, while the text stays in the card. The author should not be told again at every pause until a save succeeds. A text whose outline has been deleted should not raise an alarm at all.

Right now the controller's `create(type, text)` and `update(localId, type, text)` forward to the model whenever one exists and throw the result away. `update` returns void, so the card can't tell whether its pause-save worked. The model's own calls can fail, and nothing reports it. I'll make `update` return bool so the caller knows whether it stored. `create` also has to return when there is no current book. On failure both go through one helper that logs a warning and shows the job manager's `lastDbError()` through `CUiManager::showError`. A flag, `m_failureTold`, keeps that to one message until a save works again, because a refusing database will refuse every pause. Any success clears the flag, and so does `reset()`, so a fresh panel starts clean.

One edge case is an `update` for an outline that was deleted in the meantime. It fails for a harmless reason, so I'll only complain if `findOutlineByLocalId` still finds the outline. The header needs the bool signature and the new members. The test should inject a write fault on `tb_outline` UPDATE and check three things: the message shows exactly once, the card keeps its text, and the stored content is unchanged. A later pause without the fault should then store the new text while the card stays in editing.